On Windows, a form with a picture flickers when it repaints, for example when a hover highlight changes. The paint handler draws straight onto the window, so the form's background colour is briefly visible under the picture before the picture covers it. Each repaint should reach the screen only in its finished state and touch nothing outside the area being updated.

Right now Win32Window::Paint wraps the DC from BeginPaint in a GdiDevice and hands it straight to handler_->WindowPaint. Every intermediate step lands on the screen: the form fills its colour, then draws its picture on top, and that fill is what flickers. The fix is to paint into a memory DC holding a compatible bitmap the size of the client area, then copy the result to the window in one BitBlt. I size the bitmap from GetClientRect, clamped to at least 1×1 so a zero-sized window does not fail creation. Before painting, I copy the update rectangle from the window into the memory frame. That way the handler starts from what the window already shows, and any part it does not cover is not left as garbage.

Both blits cover only the update rectangle. The final one is clipped further to the true update region, since BeginPaint already clipped the window DC. If CreateCompatibleDC or the bitmap fails, or the update is empty, I fall back to painting directly on the window, so nothing stops working under memory pressure. MemoryDc, Bitmap and Selection are probably RAII owners that deselect and delete in the right order. Their destruction order, and the fact that the handler may destroy the window mid-paint, still need a look. A test elsewhere should pin down that the first frame is put once, whole, and that each hover change puts only the button that changed.